When a disk image is given with `--disk-b`, the tool's emulated 6128 cannot use drive B. Switching to `|B` and running a program from that disk ends with the firmware reporting "Drive B: disc missing". Images passed for drive B should load and run just like those in drive A.

The driver's `main` builds its `CoreInitParams` once from `cpcdriver::Make_Params` and hands them to `Core_Initialize_Emulator` unchanged. The model defaults probably leave `Floppy_B_State` at "not fitted", so an image can be inserted for drive B but the drive never becomes ready, and AMSDOS treats the disc as missing. I will make `params` non-const and set `Floppy_B_State` from whether `disk_b` is empty. Changing the defaults in `Make_Params` would instead fit a second drive on every run, including runs with no B image, where "disc missing" is correct. Tying the drive to the presence of an image keeps runs without `--disk-b` as they are. Whether any other caller of `Make_Params` also needs a drive B still needs a look.

The test mirrors the existing drive A test, using `test-cat_standard.dsk` in drive B with AMSDOS loaded into upper ROM 7. It types `|B` and then `RUN"TEST-CAT.BAS"`, runs 400 frames, and checks that the screenshot has at least six colours. The drawn picture produces those six colours, while the error message would leave only BASIC's four.